Result files are about to carry a start row at the top and an end row when a run finishes, both with no line number and no line text. The record reader rejects such rows as malformed today, so reading back or resuming from those files would fail. It should accept them.

Today CzytajRekord demands six fields, with the number, outcome and code unquoted. It then takes the outcome through LosZNazwy and the number through NumerLinii, and gives up with an empty record when the number is 0, the outcome is unknown, or the code is not digits. A marker row written by the results file has an empty number, an empty line, and "start" or "koniec" as the outcome. Every such row would therefore come back invalid and would probably stop the reading of the file. I could teach LosZNazwy the two words instead, but that would make them outcomes that can be stored against a line. So I recognise the exact shape before that point: empty number, empty line, one of the two words. Then I return a valid record that keeps its length and names no line.

Some edge cases stay rejected: a numbered row whose outcome says "start", and a quoted "start", since the quote check runs first. The time field of a marker is not validated. Callers such as Odczytaj probably use Nr and Los from every valid record, so I still need to check that they skip a record whose Nr keeps its default.

A test should read a file holding the header, a start row, data rows and an end row. All the data lines should load, and the markers should count as valid with no line.